The data sheet PDF export can report success even when the file was not fully written, for example when the disk fills up. QPdfWriter never says that a write failed. The export should report a failed write as an error, the same way the other exports do, so that no one trusts a truncated PDF.

Right now writeDataSheetPdf passes the output device straight to QPdfWriter inside writeFileAtomically, and the callback always returns an empty QString. QPdfWriter gives no signal when an underlying write fails, so a short or failed write gets through unnoticed. The fix is to render the PDF into a QBuffer in memory first. The buffer accepts everything the painter produces. Then the bytes go to the real device through writeAll, and its error string becomes the callback's result. The SVG writer already renders into a QBuffer first, which is the same pattern. DXF and SVG are moving to writeAll and writeOutputFile as well, so the PDF export should switch from writeFileAtomically to writeOutputFile to keep every export consistent.

The cost is holding the whole PDF in memory. For a data sheet that should probably be acceptable. A test should point the export at a device that rejects or truncates writes, and check that writeDataSheetPdf returns a non-empty error and leaves no partial file. It should also check that a normal export still produces a valid PDF.